When the program shows an information or error message that carries a lot of content, such as a long list of items, all of it goes into the message box text. The box then grows too tall to fit on screen. Such messages should keep a short main text and put the long part somewhere it can scroll, behind a "Show Details..." control, so the box stays small. Existing callers that have no long content must keep working unchanged.

Right now `Prompt::message` and `Prompt::error` each take only a text (plus a title for `message`) and build a `QMessageBox` from that. A caller with a long list has to join it into the text, and the box grows to fit. `QMessageBox` already has a detailed-text area that sits behind "Show Details..." and scrolls, so I pass an extra `detail` string through and call `setDetailedText` with it. An empty string shows no details button, so I can give the new parameter a default of `{}` in the header. Then every existing caller compiles and behaves as it does today. I'm keeping this separate from `question` and `input`. Nothing there needs it yet, and the input dialog isn't a message box.

The answering mode, where prompts are recorded in `state().shown` rather than shown, has to record the detail too. Otherwise a test can't tell what went into the scrollable part. So the recorded struct gains a `detail` member. Because the code fills it by aggregate initialisation, I'll spell `{}` out explicitly for the question and input entries. Tests should check three things: a message and an error with a detail record both the text and the detail separately, calls without a detail record an empty one, and question and input entries carry an empty detail. After that, callers that currently stuff long lists into the text probably need a look so they can move the list into `detail`.